The map-frame benchmark breaks each frame into draw, fill, stroke and labels, with fill and stroke timed inside the map's Draw. Once the map layer is recorded during Draw and rasterised afterwards in two bands on two cores, those per-object fill and stroke timings no longer mean anything. The benchmark should report the time to read and record the map, the time to draw what was recorded, and the labels, all as wall time. It should also report the CPU time of both threads, so that the gain from the second core can be weighed against the work it costs.

Today BM_MapFrame renders Vaduz and Monaco frames over a range of scales, with and without antialiasing. It sums four layer counters from g_FrameStats into adSum: usDraw, usPolygons, usPolylines and usLabels. It divides each sum by 1000 times the iteration count and reports them as draw, fill, stroke and labels in milliseconds. The fill and stroke numbers come from CLayerTimer scopes in CMapPaintContext::DrawPolygon and DrawPolyline. Those functions now only simplify the points and, while recording, hand them to the command list, so those scopes would time almost nothing. CFrameStats therefore drops usPolygons and usPolylines and gains a single usRaster, measured around drawing what was recorded. The benchmark has to follow, or it will not compile.

I shrink adSum to three slots: draw, raster and labels. I rename the counters to match and keep the same divisor, so everything stays in milliseconds. The header comment has to say what draw now covers: reading the map and recording its areas and lines. Raster is the recorded frame drawn in two bands at once. I could have kept fill and stroke as separate figures by timing each kind of command during replay. But with two bands running at once, per-kind times across threads would not add up to the wall time, and the split matters less now. I add MeasureProcessCPUTime so the CPU column counts both threads and can be read next to the wall times. That means the CPU column becomes whole-process CPU time, which is the point.

Frames with fewer recorded commands than c_cParallelCommands are drawn on one thread. At large scales with sparse maps, raster time and CPU time should then roughly agree, and that is worth noticing when reading the results. What a run should confirm is that draw plus raster plus labels stays close to the wall time per frame, and that CPU time goes above wall time only for dense frames.